The document export path carries the GIS formats (GeoPackage, GeoJSON, LandXML) through a branch that hands them off to gis_exchange. This makes the project/HTML/KML/DXF export code depend on the GIS exchange code. I want the document exports to handle only their own formats, with the export command choosing the GIS writer itself, so each part stays self-contained.

Right now ExportDocument begins by checking IsGisExportFormat(format). If the format is a GIS one, it forwards to ExportGisDocument, and only after that does it loop over kKinds. So this file has to include gis_exchange.h just for that one forward. RunExport already computes gisFormat and sends every accepted format, GIS ones included, through ExportDocument.

I'll drop the forward and the include here. RunExport will then pick ExportGisDocument when gisFormat is set and ExportDocument otherwise. It switches on the DocumentExport result both return, so the Written, UnknownFormat and error handling stays shared. After the change, if a GIS format reaches ExportDocument directly, it matches no kKinds entry and probably comes back as UnknownFormat. Any other callers that count on that forward still need a look. A test should check that "kvrtk export" still writes GeoJSON, GeoPackage and LandXML, and that project/html/kml/dxf exports are unchanged.